The shell's native code spells out the page-bridge calls by hand. Examples are the `window.__VELLUMO_SHELL__` method strings for the folder wish, and the drop and close questions. The scheme names and origins also repeat as literals in several places. They can drift from the page's bridge. The names and calls should come from one place so native and page stay in step.

The file-chooser handler decides whether the page wants a folder. To do that it sends a hand-written expression. That expression checks whether `window.__VELLUMO_SHELL__` exists, calls `takeFolderWish()` if it does, and returns false if it doesn't. The drop code builds `deliver`, `pick` and `discard` calls the same way. The close handler wraps its question by hand, and the scheme registrations repeat "app" and "preview" as literals. A rename on the page side would fail silently. I want every bridge call built by a single `protocol::shell_call` with named method constants, and the schemes and origin read from `protocol` in place of `config`.

Dropping the explicit existence check here is a deliberate choice. If a page lacks the bridge, the call fails, and `wish_known` probably already treats failure as no wish. I still need to confirm that in `wish_known` and note it in a comment. A test should pin the exact script `shell_call` produces for each method. It should also check that a bridge-less page still gets a plain file chooser.